Several test and checking programs each define their own private helpers for asking whether a plane, a bounding box or a polygon has only finite numbers. The copies have already drifted apart: one calls std::isfinite directly, another goes through the vector check. Each new test tends to grow yet another copy. Asking "is this geometry finite?" should work the same way everywhere, next to the geometry types themselves, with the same name already used for vectors. Then the hostile-input test, the checker program and the polygon test all apply one definition.

The hostile-case test file defines a small family of local `Finite` overloads. They cover float, Vector3, Plane, Bounds and Poly, and `ExpectSane` uses them to check leaf bounds, polygons, node planes and bounds, portals and gate polygons. The Vector3 overload already forwards to a shared `IsFinite`, so the library itself answers the question for vectors and nothing more. The checker program carries its own near-identical set, and the polygon test keeps a private `IsFinite(const Plane&)`. That makes three places deciding what "finite" means for the same types.

The cause is that the library stops at Vector3. Anyone who needs the check on a composite type writes it again. The fix I want is to put `IsFinite` overloads beside each type: Plane in the plane header (which then needs `<cmath>`), Bounds in the bounds header, and Poly in the polygon header. I'll use the `IsFinite` name the vector helper already has rather than `Finite`. Then overload resolution picks the right one for every call. The obvious alternative is a shared test-only header of `Finite` helpers. That would keep the name split between library and tests, and the checker program, which is not a gtest file, would still need to reach into test code. Inline functions in the geometry headers avoid both problems.

The Poly overload must keep the current rule. Every corner must be finite, and the plane is checked only when `planeValid` is nonzero, since a plane that was never computed holds no meaningful numbers. Bounds checks both `center` and `halfExtent`. Portals are passed straight to the check, so a portal is probably a Poly or converts to one; that needs a look when I update the call. The float overload simply goes away, because `std::isfinite` already covers it, and only the composite overloads were used in `ExpectSane`.

Beyond this file, the checker program loses its three local helpers and its `<cmath>` include, and its `Require` calls switch to `IsFinite`. The polygon test drops its local Plane helper, which would otherwise clash with the new inline one in the same namespace. I should grep for any other `Finite` or `IsFinite` definitions on these types, because a leftover one would be a redefinition error or an ambiguous call.

The existing assertions are what pins the behaviour. `ExpectSane` and the checker's `Require` calls must still reject a NaN or infinite corner, plane coefficient or box extent. A poly with `planeValid == 0` and a garbage plane must still pass. The hostile inputs should trip exactly the same checks as before, with the same failure messages.